The codec lock is taken with a plain standard guard, so the compiler's thread-safety checking cannot tell that the lock is held around decoder opening in this file. Every use of the codec lock should be visible to that checking, with opening behaviour unchanged.

DecoderRefusal builds a trial context for the stream and takes CodecLock() with std::lock_guard right before avcodec_open2. The guard holds the lock until the function returns, whichever return path runs. The project is probably moving its mutexes to annotated types, as the TMutex and GUARDED_BY use for LoadErrorLock suggests. std::lock_guard carries no capability annotations, so once CodecLock() returns an annotated mutex, the analysis cannot see an acquire or release through it. It would either warn or miss a real gap.

So I replace the guard with the project's annotated scoped lock, TLock, which other call sites also switch to. I keep it at the same point in the function so the covered region stays the same. I keep the ordering too: trial is declared before the lock, so it is still freed after the lock is released. A rebuild with thread-safety warnings enabled should show no complaints about this function. Its refusal messages for a missing decoder or a failed open should read as before.